When the chunk sweep runs downwards, the base pointers walk one chunk below the start of the lines after the final chunk. Forming such a pointer is undefined behaviour even if it is never dereferenced. Downward sweeps should keep every pointer inside the lines or one past their end, as upward sweeps already do.

Right now sweepIn, when Downwards is set, moves each base forward by (count - 1) * Width so that it points at the last chunk. It then calls chunk on base, base + step and so on, with step equal to -Width. After the final chunk, the loop's base += step (or base += 4 * step) leaves base at the start minus Width. That is before the array, which is undefined behaviour even if nothing reads through it, and an optimiser may take advantage of it. The opaque(base) call does not help, because the bad pointer value is still formed.

The fix is to move the bases to one past the end, count * Width, and pass base plus an offset into chunk. The offset, first, is -Width going downwards and 0 going upwards. After the last iteration, base then lands exactly on the original start, so it stays in range. Chunk arguments are unchanged in both directions, and so is the upward path. A test should check that the chunk order and addresses are unchanged for counts both below and above the unroll of 4, and it could run under a UB or pointer-overflow sanitizer.